Opening a project with many layers, or layers with many points, freezes the plot window: the layers are sampled one after another on a single core, and nothing on screen shows that work is still going on. A big project looks hung until it suddenly appears. Loading should use all the cores the machine has. While it runs, the window should show how many layers are done out of the total, and then go back to its usual display.

Today ShowProjectContents applies the settings and, if bounds were read, starts ProjectLayers. It then calls SampleLayers, which fills and samples each TGraph in file order in a plain loop. After that it adds the graphs with their styles. The whole thing runs on the GUI thread with no feedback. I plan to make SampleLayers spread the layers over std::thread::hardware_concurrency() workers, at least one, using jthreads. Each worker takes the next index from an atomic counter, and the last exception a worker throws is rethrown to the caller. This keeps file order, because every result goes into its own slot. Sampling the layers one at a time in the background would stay simpler, but it would leave the other cores idle.

SampleLayers also gets an optional progress callback that runs only on the calling thread. That lets it touch the GUI without locking. Here I add a small RAII TLoadProgress. It writes "Чтение слоёв: %1 из %2" to FieldForm->CoordSB and pumps events, excluding user input so the user cannot start anything re-entrant. Its destructor clears the message, even if sampling throws, so the coordinates come back. The count jumps, because the caller only reports the layers it finishes itself. A test should check that layers sampled together match SampleGraph run on each layer alone, byte for byte, including layers with bad expressions, and that progress is heard at least once.